Saving to a path that is, or links to, a device or pipe currently goes the temporary-file-and-rename route. So a symbolic link pointing at something like /dev/full would end up with a regular file renamed over the device. When the target is not a regular file, the save should write into the target itself, as is already done for hard-linked files. If that write fails partway, the user should get a message saying the file may now be incomplete.

Today replaceFile resolves links into target, then asks isHardLinked. That check is true only for a regular file with more than one link. Every other target, devices and pipes included, gets a temporary file that is renamed over it wherever one can be made beside it. That is wrong for anything that is not a regular file: the rename swaps the device's directory entry for a plain file instead of writing through to it. I'll generalise the check into writesInPlace. It returns false when stat fails or the target is a folder, so missing files and directories keep the current path. Otherwise it returns true for any non-regular file, and for a regular file with st_nlink > 1. Testing "not regular" rather than listing device kinds also covers pipes and sockets. The header comment and the file's opening comment need to mention devices.

For the test, I'll extend the in-place test with a symlink to /dev/full, skipping when that device is absent. replaceFile should return false. The exact stderr line should name the file, give "No space left on device", and add "the file may now be incomplete". Afterwards the link should still be a symlink, and /dev/full should still be a character device.